In this binding the page's keyboard handling does not match what the Windows and Qt front ends now do. Tab and Shift+Tab should walk the tab order. The arrow keys should move through an option group, and Return should press a focused command button only once while it is held. Everything else should stay with the toolkit, so the same form behaves the same everywhere.

The shared ControlModel now answers a key press with a KeyAction: leave it to the toolkit, swallow it, press or select a target, or move the focus to a target. The Win32 and Qt bindings each map their native key to Key and act on the answer. PageBinding has clicked() and focus() but no key entry point, so keys on the page never reach the model. I'm adding key(number, shift, repeat). The page side probably sends keys as small indices, so 0 to 6 map onto Tab, Return, Space, Left, Up, Right and Down. Anything outside that range becomes Other. Shift turns Tab into BackTab. The repeat flag comes from the caller.

Press and Select both go through clicked() with the target's index, so focusAfterClick still decides where the focus lands, as it does for mouse clicks. Focus calls focus(). The return value tells the page whether to let its default action run: false for Toolkit, true otherwise. I still need to check that the page script uses the same key numbering and honours the return value. Tests should pin down that Shift+Tab wraps backwards, that a repeated Return presses nothing, that Space and unknown numbers fall to the toolkit, and that arrows on an option select the neighbouring option.